Turning off SQLite's allocation counting currently happens from a static initializer, so whether it takes effect depends on static-initialization order. If another library starts SQLite first, the setting is silently refused. The host needs a deterministic, explicit point where it applies this setting before SQLite starts.

Right now an anonymous-namespace constant, noAllocationCounts, runs a lambda during static initialization that calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The comment already spells out the catch: the call only works before SQLite starts, and afterwards it is refused and changes nothing. With a static initializer I can't control when it runs relative to other translation units or libraries that might start SQLite. The constant is also marked maybe_unused, but that only silences an unused-variable warning and does not let a linker drop the object.

I'll turn it into a plain function, startDesignFiles, that is declared in dgn/dgn_host.h (so I include that header) and defined outside the anonymous namespace so the host can call it. That makes the ordering the host's responsibility, at a point it knows comes before any SQLite use. The call sites still need a look, and the host's startup path has to call this early. A test should check that the host calls it before the first database open.